When a save's transaction is open on one connection and a helper read fails on a different connection, the helper shows an error box and returns an empty value, 0 or False. The save then carries on with a value it could not read. Any failed read during a save, on any connection, should stop the save.

Today GetFieldValue, RecordExists and GetNextId catch db::DbError and rethrow only when cn.inTransaction() is true for the connection they were handed. Otherwise they show the library error box and return the empty text, False or 0. The same per-connection check appears in GetLastDocValue, readDefinitions and the balances reader. That reader uses a system connection and connections for each year file, while the save's transaction probably sits on a different connection. So the wrong condition is asked. I am switching these checks to db::AnyTransactionOpen(), which is true while any save's transaction is open. I am also adding the missing rethrow in ReadDocValid.

The header comments must change along with the code, because "outside a transaction" now means "outside a save". A test should open a transaction on a second connection and expect all three helpers to throw with no prompt. It should then check that after the transaction ends the old behaviour returns: the empty text and exactly one error box.